Deleting an income or expense entry from the record list is not backed by the record statements. The delete should mark the row deleted and undo its balance move, taking a transfer's receiving half along with it, all atomically, so account totals stay correct.

The record statements today can add and edit rows, each inside one Transaction with relative balance moves through addTo and takeFrom. Nothing deletes. A delete done piecemeal could leave a row marked 'D' while its amount still sits in AccountInfo.Msum, or drop one half of a transfer and keep the other. So I want a delete that follows the same pattern. It opens a Transaction, reads the row with readOwnRow inside it, and throws RecordMissing when the row is gone. That way a row deleted or changed since the list showed it is never undone with stale values.

The undo depends on the kind of row. An Out row gives its amount back with addTo, and an income row takes it off with takeFrom. When target is nonzero, the row is the expense half of a transfer. I read its partner, and only if the partner is still live do I mark it 'D' and take the partner's amount off the partner's account. A receiving half that was already deleted on its own has already taken its amount off, so taking it again would count it twice. The caller should learn which partner went, so the function returns DeleteResult with partnerId, which stays 0 when there is none. The header comment needs to mention deletes. Tests should pin down several things: an expense delete restores the balance, an income delete reduces it, and a transfer delete removes both rows and both moves. They should also check that an already-dead partner leaves the target alone, that a missing id throws with nothing changed, and that a failing statement rolls the whole delete back.